Before a batch load, the heap stretch the load is expected to touch is faulted in at once in huge pages. On a virtual machine whose host has taken free memory back through its balloon, this is slow: the host must find every page again, and all of those faults land on the one CPU that does the work. For stretches of many megabytes this delays the start of the load. Large stretches should be faulted in faster by using a second CPU when the run has one. The heap's layout must stay the same, and nothing should fail if no second thread can be had.

Today `TuneHeapForBatch` reserves the heap with a large `M_TOP_PAD`, takes a 1 MiB `first` block, and works out `begin` and `end`, the huge-page-aligned bounds. It takes `touched` from `BatchLoadEstimate` and rounds it up to `filled`. It calls `madvise(MADV_HUGEPAGE)` on `begin` up to `offered`, then calls `PopulateForWriting` over `begin..filled` from the calling thread, all of it at once. If less than half a huge page is touched, it populates small pages from `first` instead and sets `offered` back to `begin`. Only after that does it free `first` and, when `offered > begin` and more than 4096 bytes lie below `begin`, take `belowHugePages` so that the load's memory starts on the first huge page.

The cost lies in that single `PopulateForWriting` call. When the host has to find the memory again, each huge page is slow to fault, and with one thread the whole stretch waits on one CPU. I want to cut a large stretch in two at a huge-page boundary, fault the upper half on a thread started with `StartBeside`, and fault the lower half on the caller. A `std::jthread` that joins when it goes out of scope makes sure both halves are done before the function returns. I only split when the stretch is at least 16 MiB and `WorkerThreads()` reports two or more. Below that size, starting a thread probably costs more than it saves, and with one worker there is no second CPU to use. If starting the thread throws, I set the split back to `to` and fault everything on the caller, so the result is the same, only slower. I choose two halves rather than one piece per worker because the comment describes the cost per page as set by the host, and a second CPU already covers the case that matters. More threads would add start-up cost and fight over the host.

Starting a thread may itself allocate from the shared heap (`M_ARENA_MAX` is 1), probably for the callable's state. So the heap's bookkeeping has to be finished before any thread starts. I reorder the steps. The small-page case populates from `first`, frees it and returns early. Otherwise I free `first`, return if `end <= begin`, compute `filled` and `offered`, and return if `offered == begin`. Then I call `madvise`, take `belowHugePages`, and only last fault in `begin..filled`. Because of the early return, the old `offered > begin` test before taking `belowHugePages` is no longer needed. `touched` is now 0 when `end <= begin`, which keeps the old behaviour for that case. I also move the call to `FreePagesGoToHost`, with its comment, above the comment about the start-up heap, and I update the quoted cost of a page faulted this way to 0.05 to 6 us.

There are a few edge cases. When `touched` is 0 and huge pages are offered up to `end`, `filled` equals `begin`, and the new code calls `PopulateForWriting` with a length of zero, where the old code skipped the call. I need to check that `PopulateForWriting` handles a zero length without doing anything. The split point rounds half the length down to `kHuge`. Since `begin` and `filled` are both aligned and the length is at least 16 MiB, both halves are non-empty and aligned.

The helper stays in an anonymous namespace. I need the declarations from the worker-threads header and from `<thread>` and `<exception>`. It is worth checking that `StartBeside` passes a `std::stop_token` to its callable and returns a `std::jthread`.

A test should check that after the call the range `begin..filled` is populated both above and below the threshold, including when starting the thread fails. It should check that `belowHugePages` still ends exactly at `begin`, so the next block's header falls on the huge page. It should also cover the small-page path and the case where `end <= begin`, where nothing is advised or taken.